The slot map behind the bitmap hands out writable iterators and slot pointers through its ordinary map interface: begin, find, lower_bound, upper_bound, rbegin and findSlot. Because anything handed out might be written through, even a read-only pass over a non-const map advances the generation and throws away the counting state. A handle kept after the generation was taken can also change slots unseen. Reading should never count as a change, and every change should go through the map itself so that the generation and counts stay true. Range operations must still commit whole or not at all.

Today SlotMap keeps its change rule by being pessimistic. Every non-const begin, end, rbegin, rend, find, lower_bound and upper_bound goes through mutableTree, which calls slotsChanged. That advances generation_ and tells the counts that all slots changed. The non-const findSlot advances the generation and reports the one key. try_emplace, insert_or_assign, emplace_hint and erase do their own bookkeeping. The header comment states the rule plainly: handing out a non-const iterator or slot reference counts as a change.

That rule is costly and too weak at once. It is costly because any caller that holds a non-const SlotMap and only reads still gets the non-const overloads, so each lookup discards counting state. It is too weak because the bump happens when the handle is handed out, not when the write happens. An iterator kept past a later generation() read can change a slot while the generation stays equal, which breaks "equal generations mean no change between". The map cannot enforce this while mutable handles live outside it.

So I will drop the non-const reading interface entirely. Readers get only the const std::map surface. Every change becomes a named operation that advances the generation before it touches anything. changeKeys moves out of the range file's anonymous namespace into SlotMap, because it needs a writable lower_bound. changeEach covers in-place rewrites of every slot. mergeFrom covers union-like combining. take and assign move a slot out and back. append builds a map in key order. I considered keeping the iterators and wrapping them so each write bumps the generation, but a proxy iterator over std::map is a lot of machinery just to keep an interface whose callers only need a handful of intents. The generic try_emplace, insert_or_assign and erase go too.

There are edge cases to handle. mergeFrom with other being this iterates map_ itself. Every key is then found, so no entry is created and nothing shifts under the loop. Where a key is missing, mergeFrom emplaces an empty slot and then copies into it. If that copy throws, the entry is erased, so no half-made entry is left. entriesChanged has already run by then, which is only conservative. findOrCreate's failure path used the public erase, so it now calls entriesChanged and erases directly. take on a missing key returns an empty slot but still counts as a change. changeKeys keeps the uint64_t loop counter, so a lastKey at the top of the range does not wrap. append relies on the caller giving keys in ascending order; the end hint only helps, it does not check.

Other code has to follow. The range operations call slots.changeKeys. membersBelow and slotOf move into CountingIndex, which takes the tree and a LookupView pointer; the new usableView returns that view when usable and null otherwise. walk becomes a private static there, and blockOf and blockBelow turn private, since the block layout lives in the index. Every other caller of try_emplace, insert_or_assign, erase, the non-const findSlot, non-const find or bound, or reverse_iterator still needs a look across the project and has to be ported to the named operations.

Tests should pin down that reading a non-const map leaves generation() unchanged, and that each named operation advances it. Counts after changeEach, mergeFrom (including merging a map into itself), take and assign should match a fresh recount. A copy failure injected in mergeFrom should leave no new entry. Add, remove and flip across keys should stay all-or-nothing and leave an entry for every key in the range. membersBelow and slotOf should give the same answers whether the view is usable or not.